The visualizer preset strip is awkward to use from the keyboard. Every pill is its own Tab stop, so getting past the row means pressing Tab once per visualizer, and nothing shows which pill the keyboard is on. The strip also stays where it is when the current visualizer changes from elsewhere, such as an arrow-key step or a random pick, so the selected pill can sit out of view. The strip should take one Tab stop. Left, Right, Home and End should move a visible focus marker, and Return or Space should choose the marked pill. The selected pill should scroll into view only as far as needed. Mouse clicks should keep working without pulling the focus.

Right now each PresetStripButton sets a Qt::TabFocus policy. With 150 pills in the test library, the focus chain walks through them one at a time. The paint code has a look for selected and unselected pills but none for focus, so the keyboard's place is invisible. In updateStrip the strip only scrolls when revealRequest changes: it computes layout_.revealOffset for the selected position and applies it through pendingOffset_. A selection that moves without a new reveal request leaves the scroll offset alone, so a visualizer chosen with the arrow keys, at random, or from the library can end up off screen.

I am making the strip itself the single focus stop. The pills get Qt::NoFocus and the strip gets Qt::TabFocus. The strip keeps its own cursor_ and paints it on the matching live button through a showsFocus flag, drawn as an inset peach ring. keyPressEvent handles Left, Right, Home and End to move the cursor and scroll with it, and Return and Space to pick the cursor's scene. Tab is left alone so the focus leaves normally. I also need to accept ShortcutOverride for these keys in event(). Otherwise menu shortcuts bound to the arrows would take the keys before the strip sees them. focusInEvent puts the ring on the current pill and focusOutEvent removes it.

For following the selection, revealOffset is the wrong tool because it jumps to a fixed place. I am adding PresetStripLayout::followOffset(position, from, canvas, viewport), which moves as little as possible from the current offset. A pill already fully in view keeps `from`. A pill cut off on the right puts its end plus the 6 px gap at the right edge. A pill cut off on the left puts its start minus the gap at the left edge. The result is clamped between 0 and canvas minus viewport, and an unknown position returns `from` unchanged. updateStrip uses followOffset only when the selection moved and no reveal was requested, and it starts from pendingOffset_ when a reveal is still waiting on layout. When the selection moves, the cursor jumps to the new current pill. A new list resets the cursor.

The edge cases to handle: a pill partly hidden on the left, the first pill, which must clamp to 0, the last pill, and a starting offset already beyond the largest offset, which must come back to the maximum. A request for a position outside the layout must not move anything. A step back from the first pill wraps to the last one, so following has to cope with the longest jump across the whole canvas.

The layout test pins followOffset against a table built from five 100 px titles, where each pill starts 178 px after the last. The expected offsets are 0, 212, 0, 350, 390, 700 and an unchanged 123. A strip test drives updateStrip through sceneAt. It checks that a small step keeps the offset at 0, that position 6 lands with its end at the right edge, and that the wrap to 149 does the same for the last pill.

The focus test puts the strip between two push buttons in a real window. One Tab from the first button should land on the strip with the ring only on the current pill, and the ring should change that pill's rendering. Six Rights and a Left should put the ring on position 6, scroll the strip, and choose nothing. Return and then Home plus Space should choose scenes 6 and 0. A ShortcutOverride for Right must come back accepted. Tab should go to the second button and clear the ring. A mouse click on pill 2 should still choose it while the focus stays on the second button.